The manual steel choice dialog compares the rounded area label, not the real provided area, against the requirement. So it can refuse the engine's own automatic choice: one pile needing 3.14142 cm², where 4 HA10 give 3.14159 but show "3.14". It can also accept a choice whose real area is short. It also takes nonsense quietly: fractional or negative bar counts, huge counts, and diameters that are not available bar sizes. It truncates them or stores them as typed. The check should use the real area. Such entries should be refused like a short area: a beep, the dialog stays open, nothing is stored.

Today the dialog's check reads its two area labels, which are rounded to two decimals, and compares those with `A(1)` and `A(2)`. That works both ways round wrongly. With 4.522 cm² required, 4 HA12 give 4.5239 but show 4.52, so the choice is refused. With 3.928 required, 5 HA10 give 3.9270 but show 3.93, so it passes though it is short. The worst case is when the automatic choice itself is refused: A(2) = 3.14142 against 4 HA10 at 3.14159, shown as "3.14". The user cannot even confirm what the program proposed.

The fix is to compare the area that `providedArea` computes from the count and diameter fields, not the text of the label. An exact comparison is not enough, though. The automatic choice and this dialog multiply the same factors in different orders, so an area that is meant to equal the requirement can miss by a few ulps. I will allow a tiny tolerance, on the order of 1e-9 cm², which no real bar combination comes near. I prefer that over rounding both sides to some number of decimals, because rounding is what caused the bug.

Validation belongs in the same place. Counts currently go through `wholeCount`, which truncates: "4.5" becomes 4 and "10.5" as a diameter is stored as 10.5. I want a count accepted only if it is a whole number from 0 up to a sane ceiling. Anything like 1e300 or 1e18 is a typing slip, and a ceiling of about 100000 bars is far beyond any real group. A diameter must be one of the available diameters in `Module1().AD`. The only exception is 0, and only for a group whose count is 0. So an empty diameter next to bars is refused, and so is -12, 12.5, or 18 when the fixture offers only 6, 8, 10, 12, 14, 16 and 20 mm. The same rules apply to every numeric field the dialog reads. That includes the layer count and frames per metre of the two-pile cap, the grid density of the three- and four-pile caps, and hoops per metre. A refusal should behave exactly like a short area: a beep, the window stays visible, `AI` untouched.

This tightening breaks many existing tests that close the dialog with fields they never filled, or with fractional values they relied on being truncated. Some fixtures leave a group with bars but no diameter, and some tests type "4.5" or "3.5" counts. Each test that expects the dialog to close now has to enter a full, valid choice. Some fixtures need an extra `AI` row with a real diameter, such as row 3 in the carry-over test and row 2 in the opener test. Fractional inputs become whole ones. The "5.9" grid density case goes, since it can no longer close the dialog. The stored-row assertions lose their "the whole number of bars that was checked" comments, because truncation no longer happens.

The check cases need their expectations flipped. "Area above, shown below" becomes accepted and "area below, shown at" becomes refused. I will rename the test to say it compares the provided areas, with a short comment giving the real figures.

For new coverage, I want a parametrised refusal test spanning every foundation kind and each class of bad entry. Each case checks the beep count of 1, that the dialog stays visible, and that `AI[1]` keeps its stored count and diameter. It then checks that putting back the proposed value lets the dialog close. Elsewhere, an end-to-end test on the one-pile case above should confirm that the automatic 4 HA10 is accepted without a beep while the label still reads "3.14".